When a document is saved, the record written inside its `.orstime` bundle should carry the bundle's own path and the document's name. This must hold on the first save and after a "save as" to another name. Today the stored values can name a previous location, or stay "Untitled". A failed save must leave the document's name and path at the last good save.

The doc_data.xml record inside the bundle holds "path" and "name" entries. My reading is that `Doc::save` probably serialises the document before it updates its name and path to the new target. That would leave the record describing the place it was saved from, not the bundle it sits in. The fix is to write the record with the target bundle's path and name. The document's own `getName`/`getPath` should switch only once the file has actually landed. Setting the members up front and rolling them back on error is more fragile than that.

The test pins down both halves. First it saves an "Untitled" doc as "Plans", then as "Other", and checks each record for the matching bundle path and name. Then it blocks the final write by putting a non-empty directory where doc_data.xml must go. The write itself succeeds, but the file cannot take its final name, so `save` must return false. The document must still report "Other" and the "Other.orstime" path. I still need to check that the rename failure is surfaced, not ignored.